A Long Scan can now test sectors on several threads, and those threads start reads they take later instead of waiting on them. Today such started reads always land in the I/O thread's own buffer and are then copied, even when the caller keeps its buffer alive. Let a caller that keeps its buffer receive a started read directly into it, avoiding the copy. The hits must stay the same in number, order, path and size whatever the thread count.

Right now `ReadSectors` sets `pendingDirect_` only when a buffer was passed, the caller waits, and the buffer is aligned to `sectorSize_`. A started read always goes through the thread's buffer, because its caller may close the drive before taking the bytes. `CloseDevice` relies on that. If a read is still pending it may wait up to 500 ms when a stop was requested, and otherwise it drops the request and leaves the round holding its own buffer. I want a caller that promises to keep its buffer, marked by `startedDirect_`, to get started reads directly as well, so the condition becomes `wait || startedDirect_`. The alignment check stays as it is.

That opens one gap. A dropped direct read would let the I/O thread write into memory the caller may already have freed. So `CloseDevice` has to wait unconditionally with `WaitForIO` whenever a read is pending and direct, before the existing drop path runs. How `startedDirect_` gets set and cleared is still to be decided. A test should run a Long Scan with 4 threads and with 1 and compare the hit list item by item, path and size, to pin down that the results don't depend on the thread count.